The settings file is read and written more strictly than the Windows profile reader the program mimics. A file written by hand or by another tool, with names like "[system]" or "Language", or values like "1 ; traditional", "+1" or "1st", is not read the way Windows would read it, so the wrong script check mark shows. Choosing a script on such a file should also not leave a second, differently spelt key behind. Reading should accept names in any case and take a value's leading digits. Writing should replace the key in whatever case it has, while every other key stays.

Today `SettingsFile::readInto` is documented only as reading both keys, with 0 for an absent key or missing file and other values kept. `writeLanguage` writes "LANGUAGE" as decimal text and changes nothing else. Nothing in that contract covers case or trailing text, and the existing `SettingsRead` rows use only upper-case names and bare numbers. So the reader probably matches section and key names exactly and needs a clean integer. That is why "[system]\nlanguage=1" or "LANGUAGE=1 ; traditional" does not give the traditional check mark. On the writing side, a lower-case "language" would probably survive next to a new "LANGUAGE", and the next read could pick either one.

The target is the Windows profile reader, so I follow its rules rather than inventing looser ones. Section and key names compare without regard to case. A value reads as its leading digits after blanks, with an optional sign, and the rest of the line is ignored. No digits at all reads 0. An out-of-range number is clamped to 32 bits rather than wrapped. Exact-match names would be simpler, but the whole point is that files from elsewhere behave the same here as in the original program. A full-line integer parse would throw away "1st" and "1,2", which Windows reads as 1.

Several edge cases need pinning down. When the file holds both "[system]\nlanguage=0" and a later "[SYSTEM]\nLANGUAGE=1", the program's own spelling has to win. That matters because a file we wrote ourselves may still carry an older lower-case copy. A section named "[SYSTEMS]" must not match on a prefix, and a key under "[General]" must not be read. A blank before the equals sign and two blanks before "+1" must still read 1, and "GAME=-3" reads -3 and is kept as is, like any other value. "LANGUAGE=one" and an empty "GAME=" both read 0, and "GAME=99999999999" must give 2147483647.

For writing, choosing the traditional script on a file holding "[system]\nlanguage=0\ngame=1" must leave "[SYSTEM]\nLANGUAGE=1" in the text and no "language" anywhere. The key is written in the program's spelling in place of the old one, not added beside it. The lower-case "game=1" must survive untouched and still read back as variant 1, because the game key is never written. The header comments on `readInto` and `writeLanguage` need to say all this. I still need to check whether any other caller relies on exact-case lookups.

The tests extend the `SettingsRead` table with rows for lower and mixed case names, the program spelling winning, an ignored other section, a trailing comment, trailing text, blanks and a sign, no digits, and clamping. Each row also checks which of the two script check marks is shown. A separate `StateCommands` test applies `ids::kScriptTraditional` to the lower-case file. It then checks the written text and reads the file back to confirm both `textScript` and `currentVariant`.